The update reminder dialog asks "...zur Verfügung steht (empfohlen) ?" with a space before the question mark. German typography puts no space before a question mark. The prompt should read "(empfohlen)?" so the dialog looks correct and professional to users.

updateReminderQuestion builds the reminder text from a fixed prefix, the program caption, and a long literal. That literal contains a stray space between "(empfohlen)" and the question mark. The fix is only to drop that one space inside the QStringLiteral. The caption concatenation, the "\r\n" line breaks and the menu path "Einstellungen\Optionen\Software aktualisieren" all stay exactly as they are.

The unit test compares the whole string with QCOMPARE for "Felvaro Büro". That means its expected value has to change to "(empfohlen)?" too, or it will fail. Testing the full string still pins down the punctuation together with the line breaks. It is probably worth searching for the old wording anywhere else, such as translation files or other copies of the text, so they stay consistent. Otherwise the behavior does not change.